The syntax-tree dump with the S-expression option indents every node by its depth. The walk no longer overflows the stack, but a generated file with thousands of nested blocks still produces output that grows with the square of the nesting: one deep file can yield hundreds of megabytes of mostly spaces. The S-expression rendering should refuse trees nested past a fixed depth. The command should then fail with a short error that names the limit, and it should print nothing first. Dumps without the S-expression option should be unaffected.

Right now `render_sexp` walks the named nodes with a single cursor and keeps a stack, `open`, of the depths of the levels above the current node. So recursion is no longer a risk. Each line still gets indentation proportional to its depth, though. The current test builds 4000 nested blocks, renders them on a 128 KiB stack and looks for a line indented 2 × 4000 spaces. It also shows the other problem: total output is roughly the sum of all depths, which is quadratic in the nesting. Stack depth was never the real limit. The real limit is the size of the text.

The obvious fixes are to drop the indentation or to cap it. Either would silently change the meaning of the output. I'd rather keep the format exact and refuse trees that are too deep. That means `render_sexp` has to return a `Result<std::string>`. The check belongs where a named child is about to be opened. `open` holds the levels above it, so when `open.size() >= kMaxSexpDepth` I return an error with the text "syntax tree deeper than {} levels", which makes the message read "deeper than 2048 levels". The bound is then exact: a node at depth index `kMaxSexpDepth - 1` is still rendered, and one more level is refused.

In `run_ts_dump`, the sexp is built before anything is written. On failure the command returns the error, and stdout stays empty because the accumulated `out` is never written. While I'm in that code I'll stop passing the sexp through `fmt::format` and append it directly, since the string can still be very large near the limit. The plain dump without `--sexp` indents nothing by depth, so it needs no limit and has to keep working on the same input. Any other callers of `render_sexp` probably need a look too, because the return type changes.

The tests need an exact count of levels. Blocks nested inside a method give five named levels before the inner ones: compilation_unit, class, body, method, and the method's block. A small helper that takes the number of inner blocks makes this easy. With `kMaxSexpDepth - 5` inner blocks, the innermost block sits exactly at the limit. The test should still run on the small stack, succeed, start with "(compilation_unit\n", contain `(block "{ }")` indented by 2 × (kMaxSexpDepth − 1) spaces, and end with ')'. Adding one more block must fail with exactly the limit message.

A second test goes through the command path. With `kMaxSexpDepth` inner blocks and `--sexp`, the dump must fail with that message and produce empty output. Without `--sexp`, the same source must succeed. The existing indentation test only needs `.value()` added, because the rendering now returns a Result.